Replaying a KML file that GPSBabel wrote plays the track twice. GPSBabel puts each track in the file both as a gx:Track, with a "when" for every position, and as a plain line of coordinates with no times. Our KML reading takes both, so the route runs through once with its times and then again from the start without them. The track should play once, with its times. Lines that are not such a copy must still play as they do now, and the interop check against GPSBabel's own reading should agree with the result.

Today the KML reader turns every coordinates element outside a Point into its own segment. In tupleEnds, each whitespace-separated tuple with two or three fields becomes a point with no time. Each gx:Track also starts a segment, and trackCoordinate pairs each gx:coord with the next "when" from times_. Nothing connects the two. A GPSBabel file, which holds a track both ways, therefore yields the same positions twice, and the second pass has no times.

The reader works as a stream, so I want to decide whether a line is a copy as soon as I see its first tuple, not buffer the whole line and compare it afterwards. For each gx:Track I record its first position, as an optional that is filled by the first gx:coord with at least two fields. When a coordinates element opens, I reset two flags: one says the next tuple is the first, the other says the line is a copy. If the first tuple's lat/lon equals any recorded track start, the line is marked a copy and that tuple and every tuple after it are dropped. I compare parsed numbers through PlainNumber, not raw strings, so that formatting differences probably don't defeat the match. A start that doesn't parse gives nullopt and never matches. I considered dropping every line in a file that has any gx:Track, but that would lose real lines that sit beside tracks. Matching on the start position is cheap and narrow.

There are some edges to consider. Only tracks read before the line count, so a copy written ahead of its track still plays. The documentation comment should say "a gx:Track before it". I clear the first-tuple flag with std::exchange before checking the field count, so a malformed first tuple means the line is never treated as a copy, which is the conservative outcome. The equality is exact, so a line that merely passes near a track start is kept. The check applies to rings too, since they share coordinates handling. segmentStarts() still runs for a line that turns out to be a copy, so an empty segment may be opened. Whether the segment logic tolerates that still needs a look.

The interop test compares our replay with GPSBabel's points. GPSBabel reads the copy as a second track, so the test should treat a read whose two halves are equal as one copy and compare only the first half. A focused test should pin down these cases: a gx:Track followed by a LineString with the same start plays once, with times; a line with a different start still plays; and a line placed before the track is kept.